A data or error handler running on a HID device's read thread cannot safely stop that device's own reading, for example by clearing its data handler. It also cannot release a device that has already been unplugged and detached. Today either action tears down or frees objects that are still in use while the delivery is running. Both should simply work. The device should stop reading or be freed cleanly, with no deadlock and no use of freed memory.

Today StopReadThread just resets readThread_. The read thread's destructor sets terminated_ and waits for the thread to end, meanwhile running the thread's calls to the main thread. If that happens from inside DeliverReport or DeliverError, the thread is blocked in sync_->Synchronize waiting for that same delivery to return, so the stop cannot complete. Worse, the handler may free the whole THidDevice. The delivery code then touches dataHandler_ and *this after they are gone, and the thread afterwards reads device_.SleepTime().

I will track being inside a delivery. When a stop is requested then, the read thread is detached and abandoned instead of joined: it is told to terminate, finishes after the delivery returns, and deletes itself. Before delivering I copy the handler, so clearing dataHandler_ does not destroy the running callable. A weak_ptr to an alive_ token tells me whether the device survived, so I only reset the delivering flag on a live object, and the same holds on the exception path. On the thread side, the sleep time is read before the error delivery, and after the loop nothing touches device_. Tests should pin down that a handler clearing its own handler leaves ReadThreadRunning false, and that releasing an unplugged device from its handler leaves the controller empty.